This file still defines a free-based deleter and a buffer alias that nothing seems to use any more. The comment on UnpackWhole also describes a buffer that comes back null when damaged, but the function returns a vector and reports damage through a flag. Remove the leftovers and make the comment match.

UnpackWhole returns a std::vector of bytes. It first sets *ok to false and reports damage through that flag. Its comment still says it unpacks into "a new buffer" that is "null when damaged". That reads like a pointer return, which the function no longer has, so a caller could wrongly check the result for null. Beside it, the anonymous namespace still holds FreeDeleter and the Buffer alias, a unique_ptr over bytes released with std::free. They are probably left over from when the unpack result was malloc'd.

Since they sit in an anonymous namespace, only this file can use them. Before deleting them I need to search the file and make sure no Buffer or FreeDeleter use is left. I rewrite the comment to say the blob must give exactly unpackedSize bytes and that *ok is false when it is damaged. Behaviour does not change, so a clean build is the check, and existing unpack tests should pass untouched.